Saving parameters to a configuration file reads each text parameter differently from how a host's get answers it. The save code keeps its own text buffer and calls the getter directly, so a text saved to file may not match what the same parameter reports when read. A saved text can also be too long for its configuration line to be read back whole. A save should write exactly the text a get would return, and a saved text should only be accepted if loading the file gives it back unchanged.

Today saveRow handles a Text row by filling a buffer that saveParameters allocates once per save, sized kTextAnswerSize (engine::kStringAnswerCapacity + 1) and left uninitialised. It clears the first and last bytes, calls engine.callGetter(row, textAnswer), terminates the last byte again, and writes the result. The engine's handOut works out a text answer another way: a row with no getter and a Shadow source answers its shadow text, a Constant source answers constantText or an empty string, and every other row writes into the engine's own stringAnswerBuffer. So the save path and the get path are two versions of one rule. They can drift apart, and the save side has to pass a buffer to a getter that is never told its size.

I plan to move that rule into the engine as textAnswer(row), returning a std::string, and have handOut and saveRow both use it. saveRow then passes engine.textAnswer(row).c_str() to parser.writeConfigFile. The extra parameter, the kTextAnswerSize constant, the std::unique_ptr and the <memory> include all go away. I am not widening callGetter with a size argument. That would still leave the save path out of step with the shadow and constant cases that handOut already handles, and one shared function fixes both problems. One detail needs care: textAnswer returns shadow and constant texts whole. Only a getter's answer is cut at kStringAnswerCapacity, since stringAnswerBuffer[kStringAnswerCapacity] is set to '\0'. Any limit on a saved text's length therefore has to be enforced when the value is set, not when it is saved.

That is the second part of the change. In checkValue, a Text row flagged kPersistSaved is refused with kErrOutOfRange unless Fg_ConfigFileParser::textLineReadsBack(row.name, value.text) holds. That check requires writable text, and requires the key, the four characters "='" and "';", and the text together to fit within kMaxLineLength. The parser also gains a cached portSection, and its constructor now opens files through openForReading. I still need to check that every caller of callGetter on text rows is covered by this.

Tests should set FG_LUT_CUSTOM_FILE and FG_DEBUGFILE to a text exactly as long as the line allows and confirm it is accepted. One character more must be refused, and the earlier value must be left unchanged. A saved and reloaded file should give back texts identical to what get returns, including for rows whose answer comes from a shadow or a constant. It is also worth checking that a failed text row is still reported in the missing list when its persist flags include kLoaded.